The calibration table builders for the power, RSSI and temperature-compensation tables, plus the temp-comp packing step, each take the whole application state. Yet they only need a few pieces of it: whether debug tracing is on, where trace files go and which locale to format numbers in, the clock used to date-stamp a table, and the shared default records. Taking the whole state hides what each routine really depends on and makes them harder to test or reuse on their own. Each routine should accept only the parts it uses, and the tables and trace files it produces must stay exactly the same.

Today BuildPowerTable, BuildRssiTable, PrepareTempCompPoints, BuildTempCompTable and PackTempCompTable all take a const AppState&. Inside, that state is used in a few narrow ways. It is handed to TraceFile, which decides from the debug flag and the temp folder whether and where to write the .ini trace. Its locale formats the power points. CalDateStampToday uses it only to reach the scheduler's wall clock, falling back to std::time when there is none. Nothing else about the application matters to these routines, but the signature does not say so.

My plan is to split the dependency into the slices the state already groups together: ModeFlags for the debug switch, FilePlaces for the folders and locale, Services for the scheduler, and SharedRecords for testDefaults. Each routine then takes just the slices it touches. BuildPowerTable and BuildRssiTable take modes, files and services, because they trace and date-stamp. PrepareTempCompPoints takes modes, files and records. BuildTempCompTable and PackTempCompTable take two slices each. TraceFile takes modes and files, and CalDateStampToday takes Services. The same treatment carries over to neighbouring helpers such as LocalNowSeconds, CopyDefaultTestRecord and LoadRadioSpecs. I prefer this to a small ad-hoc context struct built at each call site. Since AppState can already be passed where each slice is expected, callers that hold the full state just pass it once per slice, and no copy or adapter object has to be built. I still need to confirm that AppState really exposes each slice that way, probably by inheriting from them, so that these bindings compile without conversions.

The order of parameters is a small trap. Several slices are passed as the same object at most call sites, so a swapped pair would still compile if the types happen to line up. Because the slice types differ, though, a wrong order should fail to compile only where separate slice objects are passed rather than the whole AppState. I keep the slices first and the CalTables, points and trace arguments in their old positions, so that the trailing bool and optional error pointer do not shift.

Behaviour must not move at all. With debugTest off, or with trace false, no pwr_tbl.ini, rssi_tbl.ini or temp_tbl.ini may appear. With a comma decimal, the trace must keep foreign sections and empty only the table sections. When the temp folder does not exist, the table must still be built and the error reported through traceError. The table ids must still come from the scheduler clock, so the expected id of 30 holds. Prepare and build still write two batches into one temp_tbl.ini, and the build keeps the points written by the prepare step.

Other call sites have to follow. InitDefaultTables calls all four builders on a scratch CalTables and then LoadRadioSpecs. Every other caller of these functions, and of CalDateStampToday and LocalNowSeconds, needs the extra arguments, and I should search the project for any left over.

For tests, the existing calibration-table suite already covers the contract: unsorted points, equal readings, half-even rounding, falling readings, the trace layout, the missing-trace cases and the failed-trace case, the temp-comp grid fill and averaging, and packing. I only update each call to pass w.app for each slice, including the pack() helper. If every expectation still holds unchanged, that shows the narrower signatures did not alter any computed value or trace output.